The screenshot mode can only capture the window as it looks at startup. I can't get a picture of a particular table open in the grid, or of the cursor sitting on a given record. I want to name a table, and optionally a row number, on the screenshot command line so documentation pictures can show real data. The grid test fixture should open its table the same way, instead of driving the widgets itself.

Today the GridView fixture opens a table by hand. It looks up the QListWidget named "lbTables", finds the item that exactly matches the name, makes it current, and clicks the "bnOpenTable" button. The screenshot path needs the same sequence, and copying widget lookups by object name into main-code startup is fragile. So I'll give TMainWindow a method, OpenTableNamed. It searches lb_tables_ with Qt::MatchExactly and returns false when nothing matches. Otherwise it selects the first hit and runs controller_->OpenSelectedTable() through Run, so errors are still reported. Calling the controller directly avoids a synthetic button click. The caller gets a boolean, which lets the screenshot code print a clear "no table" message and exit 1. The fixture can then drop its QListWidget include and just use EXPECT_TRUE on the result.

For the command line, I'll read --table and --row pairs before the optional database and script arguments. A row is applied only when it is above zero, via SetRecNo on the current table. A row with no leading digits therefore parses to 0 through atoi and is ignored. The existing GridView tests should keep passing unchanged, since they now depend on OpenTableNamed returning true for a known table.